Account transfer is slow on a busy year. To find one source account's lines, it walks every voucher head in the chosen range and then probes each voucher's lines. That costs the whole year even when the account has only a few lines. The table layer needs a way to fetch the records whose text field equals a given value, in a chosen key's order. Each record must come with a bookmark so it can be changed afterwards. This has to work the same for data files and memory work files.

Today accountTransfer builds its list with headsInRange. That function seeks MFB:KeyFis by month or MFB:KeyTarih by date, then reads voucher heads until the range ends, and the batch loop goes through FisDet voucher by voucher. The Table class offers key-ordered scans with scanPrefix, but nothing that filters on a non-key field. So I am adding scanWhere to Table. It takes a key, a scalar text field and a value, and it ignores trailing blanks on both the value and the stored text. It calls each match with its Record and Bookmark, and TypedTable::collectWhere returns pairs of bookmark and typed record. The matches are gathered first and only then visited, so the transfer can write to FisDet while it runs. A cursor walk over a key that is being rewritten would probably lose its place.

The implementation goes through the TableImpl hook selectEqual. SQLite answers it with an indexed SELECT ordered by the key and then rowid. It skips rows whose key is NULL and reports whether it handled the request. When it does not, scanWhere falls back to reading the whole key. The new index is created on open, but a failure there is ignored, because a missing index only makes the query slower. A wrong field or key should return BadValue or BadKey. The range filter moves into an inRange predicate on the head. Tests should check that matching ignores trailing blanks, that results come in key order, that the SQLite path and the memory path agree, and that writing from inside the visitor works.